Replace, find and restore jobs each work through their files one at a time, so a large folder tree takes as long as a single core allows. Users want to spread a job across several workers, from the dialog fields and from quandrel-cli through a --threads option. Zero should mean one worker per core. Jobs that don't ask for this should keep today's single-worker behaviour.

The form-side structs (ReplaceFields, FindFields, RestoreFields) hold what the user types or passes on the command line. The job-side structs (ReplaceInputs, FindInputs, RestoreInputs) hold what a job actually runs with. Neither side has anywhere to say how many workers to use, so each job probably just loops over files on its own thread. I'm adding an int threads to all six structs. For ReplaceFields the comment ties it to quandrel-cli --threads, with 0 meaning one per core. The defaults deliberately differ between the two sides. Fields default to 0, so the UI and CLI ask for one worker per core unless told otherwise. Inputs default to 1, which means the plain loop on the job's own thread. Any code that builds an Inputs directly, such as tests or older call sites, therefore keeps its current behaviour.

Several things need doing elsewhere. The conversion from Fields to Inputs has to copy threads across. The CLI parser needs --threads, and it should probably reject negative values. Each job has to honour the value: 1 means the serial path, 0 means resolve to the hardware core count, and anything above 1 means a worker pool. The durable flushing in replace must stay per file, even with several workers. Tests should check that threads=1 gives the same results as before. They should also check that threads=0 and an explicit count each process every matched file exactly once, and that find results come out in a stable order.